Every oscillator cycle start recomputes the cycle's shape, including a cos call, even when the half-period and level have not changed since the last start. That is usually the case. The repeated work should be skipped, and the output must stay bit-for-bit identical, including when a new note arrives at a different velocity.

Right now startCycle derives m, argMax, step, dc and sinCoef from halfPeriod and the oscillator's level on every call, through the Osc<N> accessors. Those values only change when a tick moves the pitch or a note sets new levels. So I want each oscillator to remember the half-period of its last start, plus the step it computed, since step is needed even when nothing else is redone. The Osc<1> and Osc<2> traits need startHalfPeriod and step accessors so the templated code can reach the new Voice fields. I'll compare half-periods by their bits rather than with ==, because 0.0 and -0.0 compare equal but give steps of opposite infinities. A NaN sentinel never matches a half-period that is not NaN, so it starts out invalid.

The cached dc depends on the level, so startNote has to reset both half-periods to NaN. Without that, a note replayed at a new velocity would keep the old dc. Tests should check that repeated starts leave exactly the same state as a fresh oscillator would, including after 0.0 and then -0.0. They should also render audio with and without clearing the cache before each sample and check that the two outputs match across a velocity change.